The import benchmark and the comparison benchmark each keep their own identical copy of the code that reads the process's peak resident memory in MB. The two copies can drift apart. One definition should serve both, so the figures they print are measured the same way.

Right now bench_import keeps its own peakMb in an anonymous namespace. It opens /proc/self/status, looks for the VmHWM: line and turns the kB figure into MB, and it returns 0 if that line is missing. The comparison benchmark holds a byte-for-byte copy, which it uses for import_peak_mb. I'll move the function into a shared header, PeakMemory.h, under a bench namespace, and have both programs include it. I could have one benchmark include the other's source, but a small header is cleaner and leaves room for later benchmarks.

In this file a using-declaration of bench::peakMb keeps the existing calls as they are. The comparison benchmark will call bench::peakMb directly. The header has to behave exactly as before, including the 0 fallback and the divide by 1024. It has to be inline or static, in case the header is included by more than one source file of the same program. Both builds should still link, and the printed peak figures should not change.